When no reference number is typed, the Update Costs button is greyed out but gives no reason, while Add Materials says "Type a reference number first". Update Costs should explain itself the same way, and its caption needs a little more room without colliding with the Total Cost label beside it.

Today the frame only toggles cmdUpdateCosts with setEnabled, in both dcEstimates_MoveComplete and ApplyLineEntryRule. Its tooltip stays "Update Costs From Catalogue" even when it is disabled. I'll route both call sites through one small private helper. The helper sets enabled and swaps the tooltip between the catalogue text and "Type a reference number first". That way the two paths cannot drift apart, and it mirrors what lines does for btnMaterialEstimate. The test should check the disabled tooltip on a fresh estimate next to the existing btnMaterialEstimate check. Checking that it reverts after typing 1003 would also be worth adding.

I'm also widening the button from 98 to 104 at x 118, which moves its right edge from 216 to 222. In the totals panel, lblTotalMaterialCost starts at 219, so the two would overlap. I'll move the caption to 226 and narrow it to 81. That keeps its right edge at 307 and leaves the gap before txtTotalMaterialCost at 311 unchanged. Whether "Total Cost:" still fits in 81 pixels under every font probably needs a quick look.